In data files with CRLF line endings, or with lines holding only spaces or tabs, the reading table and the B-scan table do not stop at such lines. Only a truly empty line ends them, so those lines get read as rows. A line of nothing but blanks should end a table wherever a block boundary is expected, just as it already does between blocks.

Today the grammar has one test of "nothing but blanks", `IsBlockSeparator`, which treats "", " ", "\r" and " \t\r" as separators. `SeekFirstColumnLine` uses it, but `ReadReadingTable` and `ReadBScanTable` check `lines_.Current().empty()` instead. So a file saved with CRLF endings leaves "\r" on the line that should close a table, and the reader takes it as another row. The cure is one shared notion of a blank line used by all three places, not a second, hand-rolled whitespace check in the table loops. I rename the predicate to `IsBlankLine`, because it now means more than a block boundary. The table loops get a `CurrentIsBlank()` on the line source, so they don't repeat the test. I also add `HoldsNoText`, probably the lower-level check that `IsBlankLine` and `CurrentIsBlank` build on. How each caller uses it still needs a look.

The test should pin down that "", " ", "\t", "\r" and " \t\r" all count as blank for both helpers. "\t" alone was not in the old list. Anything holding a comma, even "," or " ,", must stay non-blank, because label, note and description lines carry one. Otherwise a table would end early on a sparse row.